Thumbnails today work only for JPEG files, picked by their .jpg/.jpeg name, and for camera raw files. HEIF, TIFF, PNG and WebP images get no thumbnail, and a file whose name does not match its content is handled wrongly. For example, a PNG saved as .jpg fails as a JPEG. Thumbnails for these formats should come from the engine's own decoders, turned as the file's EXIF orientation says, and the format should be judged by the file's content. TIFF-based camera raw files must still show as raw. The worker also needs a way to learn a picture's stored pixel size from its header.

Right now make_thumbnail decides by name alone. Without a .jpg or .jpeg ending the file goes to raw_thumbnail, which asks read_embedded_preview and returns an empty image unless the engine took the file for raw or undecodable. With that ending it goes to scaled_jpeg, which resamples while decoding and is then turned by QImageReader's transformation. A PNG, WebP, HEIF or ordinary TIFF therefore never gets a thumbnail, and a mislabelled file is fed to the wrong decoder.

I will open the file first and sniff the first 16 bytes with sniff_image_kind. HEIF, PNG and WebP go straight to a new path that reads the whole file into memory, calls decode_image_file, and averages the result into a fitting RGB picture with resample_picture. The orientation comes from exif_orientation_of on the decoded EXIF, and shown_as_viewers_do applies it. The comment on that path says a HEIF picture already comes upright, so I am assuming its EXIF orientation is neutral or has been accounted for by the decoder; that needs a look. I could have left these formats to Qt's image plugins, but the engine's decoders give the same results everywhere and share the resampler's 16-bit handling.

TIFF is the tricky case, because many camera raw formats are TIFF containers. So TIFF goes to the raw path first, and only if the engine does not claim the file does it fall back to the TIFF decoder. That means raw_thumbnail has to report whether the file was raw, not just return an empty image, so it gets an out parameter set from preview.raw or preview.undecodable. For kind none with a non-JPEG name, the raw result is returned as is, as before. Having read the head, I have to rewind the file before handing it to scaled_jpeg, or the JPEG decoder starts at byte 16.

scaled_jpeg's planning lambda builds a destination that fits the square, and I want the same sizing for the new path. I will pull it out into fitting_picture, and pull the copy into QImage into image_of, which also releases the picture. The lambda keeps pushing the destination only when creation succeeds. Edge cases: zero-sized decodes fail in fitting_picture, a failed resample returns an empty image, and a read of fewer than 16 bytes still goes to the sniffer with its real count. The JPEG branch still checks the name after sniffing, so a JPEG without a .jpg name still goes through the raw path as before.

picture_size is new. It sniffs the same way and, for a known kind, asks read_image_size. Otherwise it checks for the FF D8 JPEG start and uses QImageReader with auto-transform off, so the stored size comes back rather than the turned one. Anything else gives an invalid QSize. The header declaration and QSize include go alongside it.

Tests should pin down several things: a PNG named .jpg gets a thumbnail, a TIFF raw file still takes the raw path, a plain TIFF gets decoded, the result fits within the side with aspect kept, and an EXIF orientation of 6 turns the output. For picture_size, they should check the stored width and height for each format and an invalid size for a text file. The engine tests on 16-bit resampling and orient_picture cover the lower layers.